Every chip command (read, verify, compare, lock/fuse read and the like) repeats its own opening and closing by hand: the "Trying" line, the start and end time, closing the progress window, the cancelled lines, and the failed result. The copies have drifted apart. Each also decides after the fact whether a failure was the link's or the chip's, from whatever the bus last recorded, patching the kind afterwards in some places and not in others. I want commands to open and close the same way everywhere, and a failure to carry the reason the failing step actually gave. Those results are what users see and what support reads.

Right now each operation builds a ProgressGuard on session.progress and calls session.bus.ForgetFailure(); the timed ones log LogTrying and the start time and then pick one of several local endings. There is FailureEnding, SuccessEnding and CancelledEnding in one file and Ended in another. They differ in the lines they log, the result they return, and whether the window closes before or after the End time line. FinishedWithFailure looks at bus.LastFailure(): if anything is there it reports FailureKind::Link with that text, otherwise Chip. The callers then override the kind. Compare turns Chip into Link when the link is closed, and the lock-fuse read forces Link when ConfirmInStep fails. So the classification depends on a sticky bus field that every command must remember to clear.

I plan to put the opening and closing into the CommandFrame type that lives in this file. Its constructor takes the session and an optional trying text. Only when the text is non-empty does it log Trying and the start time. The lock-fuse read opens with no text, so it stays untimed. The frame holds the progress guard and offers Unit (which wraps LookUpUnit and keeps the failure for NoUnit), WalkProgressBar, PowerDown, and the endings. Fail ends the time, then frees the window. Succeed frees the window, logs Finished, then ends the time. Cancel logs the two cancelled lines, ends the time, then frees. EndAfterWindow frees first and then ends the time, which keeps compare's existing order. EndTime itself checks timed_, so an untimed frame never writes an End line without a start.

FinishedWithFailure now takes a Failure value from the caller. It appends the Finished line with Then and returns Result::Failed with it. It no longer guesses from LastFailure. A walk passes walk.failure. A step sequence that fails passes StepsFailure(session.bus) through StepsFailed, which is probably declared in gateway/Step.h, the reason for the new include. This lets the ForgetFailure calls go. The after-the-fact kind fixes go too. I should check that no other caller still uses the two-argument FinishedWithFailure.

Tests should pin down several things. First, the log order for each ending: window then Finished then End for success, and End before the window for a failure from a timed frame. Second, an untimed frame writes no Trying or End lines. Third, a failed step surfaces the step's own failure kind and text followed by the Finished line. Fourth, a failure left by an earlier command does not bleed into a later one.